When a save through a third-party writer (Open3D meshes and point clouds, multi-page TIFF) fails because the file-size limit or a full disk stops it, the message guesses "is the disk full?" or names a check instead of giving the system's real reason. Users should see the real cause, such as "File too large". The guess or the check's own finding should stay when the disk still has room. The old file must still be kept.

Today writeMeshByOpen3D and the point-cloud writer call Open3D inside writeFileAtomically. When Open3D returns false they throw a fixed "could not be written whole; is the disk full?" guess. When the library returns true but left a file cut short, the check throws its own finding, such as "the last line is cut off". Neither says why the bytes stopped. The libraries give no reason, so the only way to learn one is to ask the system afterwards: try to append to the scratch file and see whether it is refused. The scratch file is removed anyway, so appending to it does no harm. I am adding DataIO::refusedWrite for that and a shared GeometryWriting::writeByLibrary that wraps the library call and the check. It does not make each caller probe on its own.

On a runtime_error, writeByLibrary asks refusedWrite. It keeps the original message when the result is empty and replaces it otherwise. An IOError passes through untouched, because it already names the path. rewriteFile switches to DataIO::writeBytes so its failure carries the system's reason. The full-disk test should expect exactly "Could not save …: File too large" and add float TIFF pages as a case. A second test should pin down that, where the disk has room, the guess and the check's message are kept word for word and an IOError still arrives as an IOError.